The incremental evaluator keeps its own hard-coded table of which functions are market columns, pointwise, resumable or causal. That table duplicates the function registry and drifts from it. The registry should be the single source for how a change at a bar reaches each function's result.

Today the evaluator asks SpreadOf(name) and Causal(name) from the incremental header. Those return a separate Spread enum covering kFull, kMarket, kElementwise and per-function rules like kEma, kSma, kHhv. The registry already carries a FunctionSpread per function, but only kFromBar, kFromEarlierBar and kFromFirstBar. That means two lists describe the same property. I'll extend FunctionSpread with kColumn, kPointwise and kResumes, ordered before kFromBar, so that Causal() becomes a simple `spread <= kFromBar` check. The per-function continuation rules then move into each strategy's own Resume and Lookback instead of a switch in ContinueCall. I'll also add FindFunction for lookup by name or alias. It returns null for unknown names, and the evaluator treats null as kFromFirstBar and whole.

The ordering of the enum is load-bearing, so the comment has to say so, and every entry in function_registry.def needs a look so its new kind is right. NodeState should keep a FunctionInfo pointer instead of an int, and the Spread enum, SpreadOf and Causal go away. Tests should pin down three things. Bare column names like close still short-circuit to Market. Aliases resolve through FindFunction. Non-causal functions still read every bar.